Printing reports its outcome in two different ways. A plain pass/fail overload of the list print and the protocol print sits next to a three-way print-outcome enum, and export signals a bad character through an empty optional plus an out-parameter. This is unlike the Result the rest of the code uses, and a printer failure carries no reason. One Result-style outcome is wanted everywhere, with cancel kept apart from failure. The document class's public surface should also shrink to the commands callers actually need.

Right now the document class declares two druckenAuf overloads. One returns bool and simply compares the other's Druckergebnis with Gedruckt. The same pair exists for protokollDrucken. The shared drucken helper returns Druckergebnis::Gedruckt, Fehlgeschlagen or Abgebrochen. Callers switch over those three values, and the failure log message is a fixed string with no error text. I would rather drop the enum and have drucken return Result. It returns Result::cancelled() when the user aborts, Result::success() when endDoc succeeds, and otherwise a failure saying the printer refused a page. Each pair of overloads then collapses into one function with a defaulted progress pointer. That only works if Result can already tell a cancel apart from an error through wasCancelled(), which the print tests rely on. The drucken header needs result.h for this.

In subDrucken the switch turns into a check for a cancel first and then for a plain failure, which logs the error text. The tests change as well. They compare against ok and wasCancelled instead of enum values, and a cancelled job must count as false but also as cancelled. The call without a progress still has to behave like the old bool overload. exportDaten follows the same pattern. It takes an output struct with the bytes and the wrapped-line count, so subExport gets a Result carrying a reason instead of building its own message.

While I am in the header, the sub* helpers can move to the private section. The exceptions are subSpeichern and neueUebung, which stay public. Before doing that I still need to check that nothing outside the class calls the other helpers. neueUebung is declared under a stray second public block at the end of the class, so I move it up and comment both public methods.